The waiting and received grids load and show every row at once. Long queues make the window slow to open and refresh, and they use a lot of memory. The grids should read rows a page at a time. Their counts should still give the full total, and the item to be sent next should still be marked.

Today fillWaitingModel and fillReceivedModel pass their rows to setRows, and setRows always clears the model first. So each fill replaces the whole grid. That works while the caller hands over the entire list, as the refresh does with scheduler->waiting(). Once the store can return windows, after an id or a waiting position, the grid has to keep what it already holds and add the next window below it. I'll add a defaulted append flag to both fill functions and pass it on to setRows, which then skips removeRows. Existing callers keep replacing the contents without any edits.

Other parts have to change as well. The main window should use a loader that asks for pages. The count label should come from a separate count query rather than from rowCount, since rowCount will only reflect what is loaded. Marking the current row means loading a bit more until the next item appears, up to a cap. Tests should check two things: append keeps the earlier rows and their UserRole FileIDs, and the default call still clears the model.